On the 材料及び機械経費 block, a material that has a loss rate but no entered unit price still gets the usual loss-rate remark with a price figure, and an amount is printed for it. The sheet should instead say plainly that the price has not been entered and show no amount.

Today the string table has only one loss-rate remark, kZairyoLossRate, " 損率%.0f％(%.*f円)". WriteZairyoKikaiRows formats it with the loss rate, PriceDecimals(material->m_price) and m_price. That happens whenever the amount is non-negative and the loss is set and at least 1. The amount cell is written unconditionally. So a material whose price IsNoPrice still gets a remark with a yen figure and an amount cell, which suggests a price that was never entered. I will add a sibling entry, kZairyoLossRateNoPrice, " 損率%.0f％(単価未入力)", with one %.0f for the rate. I am not changing the existing format, since priced rows must keep their wording.

In the report, I will choose the string by IsNoPrice. I will skip the 金額 cell for no-price rows unless x is negative, because the marker path still needs its amount. The block comment in the table has to mention the new remark. Tests should cover a no-price material with a loss rate, checking the remark text and the empty amount cell. They should also confirm that priced rows are unchanged.